Tree events carry the picked node together with a separate "is there a node" flag, and the two can disagree. Callers must remember to clear the flag for "nothing picked", and handlers that read only the node can treat an empty or default place as a real station or handheld. I want a tree event to either carry a node or plainly carry none, so that no handler can act on a node that was never picked.

Today Input holds a TreeNodeRef plus a hasNode bool. PickNode checks hasNode before indexing into Nodes(), but TickNode never looks at it. It only bounds-checks station and handheld. A tick built with Input::Tick(true) and no node gets the default TreeNodeRef, and if that default probably lands on a real station and handheld, a tick that names no handheld could be compared against that handheld's state and turned into a TreeView2Click. The cause is that "no node" lives in a field beside the node rather than in the node itself. I'll make node a std::optional<TreeNodeRef> and drop hasNode. Input::Node then takes the optional, and Tick builds on Node. The Windows and Qt selection handlers pass std::nullopt when no item is picked.

In PickNode the test becomes in.node plus the station bound, with the same handheld < 0 and child-range logic as before. TickNode returns early when there is no node, when station is out of range, or when handheld is negative. Only then does it take the handhelds and compare in.checked against stateIndex == kSelected for an in-range j. TreeView2Click now receives the optional, so its signature and body still need a look. Test cases that pass brace-initialised refs have to name TreeNodeRef explicitly. A test should pin that a plain Input::Tick(true) does nothing, while ticked005 on {0, 0} still clicks when its state differs.